Tag lookups in exam descriptions ignore case only for ASCII letters. A launcher tag whose name holds an accented or other code-page letter, such as <dÜbung> versus <dübung>, is not found when its case differs. Tag matching should fold case across the Windows-1252 letters, as the original platform does.

Today findNoCase and holdsLauncherTag compare characters through lowerChar. That probably folds only A–Z, so Ü and ü count as different bytes and a tag written in another case is missed. The texts here are code-page bytes, not UTF-8, so folding the Windows-1252 upper-case range is correct for them. lowerCp1252 does exactly this. It leaves × alone and maps Š, Œ, Ž and Ÿ to their lower forms. I keep lowerChar in place for other callers, because folding UTF-8 this way would corrupt its lead bytes.

There is a shared findNoCaseCp1252, but it lowers a whole copy of the text first. These descriptions may be hundreds of megabytes, so I keep the local std::search predicate that folds pairs as it goes, and only swap in lowerCp1252. The comment should say why. The 'd' check in holdsLauncherTag switches too, so the code reads consistently, though for 'd' the result is the same.

Tests should find <dübung> when searching for <dÜbung>, check that × and ÷ do not match, and check that a search starting past the end returns npos.